The calibration state (the automatic calibration and zero switches, calibration control, the organism and the signal-to-noise factor) can today only be changed through the menu toggles and the organism combo. The project load, the Fast CALIB and Fast ZERO buttons and the start of a run have no defined way to set it. The acquisition engine also keeps its own copies of the switches and the factor. I want one calibration state that every one of these paths changes under the same rules. Loading must set each switch directly, not flip it. Loading must apply the project's organism without writing it back into the project. The Fast buttons must take the box's number as typed, and a run start must apply its lower limit. These rules need tests.

Today ToggleAutoCalibration and ToggleAutoZero flip their switch and store 1 or 0 in Enab_Cal or Enab_Zero. CalibrationControlOff sets both switches and both table entries by hand. ChooseOrganism writes the index into the Organism entry and then copies the four fields of ApplyDetectionPreset into the menus. A loader only has toggles to work with, so it would have to read the current switch before flipping it. To apply an organism it would have to go through ChooseOrganism, which stores the organism back into the project even though it came from there.

My plan is to add explicit setters for the two switches and keep the toggles as thin wrappers over them. CalibrationControlOff will use the setters as well. I will move the preset copy into its own function that touches only the menus state, and ChooseOrganism will call it after storing the index. The box rules already exist as SnrBoxValue and RunStartSnrFactor, so each gets a one-line function that writes its result into snrFactor. That keeps the Fast buttons and run start from copying the factor into a separate engine field. The engine's AutoCalibrationMode, AutoZeroMode and SnrFactor become a single `calibration` member, so the engine tests and run control have to change to use it. The header comment needs updating to say who owns the state.

The test should check that a setter is idempotent: setting the zero switch on twice leaves it on. It should also check that setting the calibration switch off stores 0 even when the table held 2, so Enab_Cal×10 + Enab_Zero comes out as 1. Taking preset -1 must keep the factor at 1.7 and the box at "2.2" and must leave Organism at 7. Preset 0 must show ">>>>" and hide the box.

For the factor, the test should run box texts through both rules. "1.2" gives 1.2 for the Fast buttons and 1.8 at run start. "abc" gives 0.0 and 1.8. "3.5" stays 3.5 under both. "1.3" stays 1.3 under both, which pins down that the run-start limit is inclusive at 1.3.